mapRectForRegion returns a rectangle with no area when the distance is tiny but still positive, for example 6e-12 metres. The corners round together, so the map gets a degenerate rect. Any valid, positive distance should give a rectangle with real height and width.

Right now mapRectForRegion rejects invalid centres and distances that are non-finite or not above 0. Anything else goes straight to MKCoordinateRegionMakeWithDistance. For a minuscule distance the region's corners turn into map points that round to the same value, so the rectangle comes out with zero height and probably zero width. Rejecting such distances with nullopt would be wrong, because there is a sensible thing to show: a small area around the centre. The map cannot zoom in far enough to tell sub-metre regions apart, so I raise the distance to a floor of one metre after validation. I expose that floor as kMinimumRegionMetres in the header and describe it in the doc comment.

The test should use a centre on the ±180° meridian, where the rounding is worst. It should check that a tiny distance gives exactly the one-metre rect, and that this rect has positive height and width.